The Emilia-Romagna hot-water index (EPacs) in the report prints with no unit and no sign of what it is referred to. Its reference is net floor area, net volume or gross volume, and it can differ from that of the EP index next to it. A reader comparing the two has no way to tell. The report should state the hot-water index's own unit and reference, and point out when EP is referred to something else.

Today DatiVerifica has a single `EP` and a single `EPacs`, and there is only `UM_EP` for units. EmRom_CaricaVerifiche works out EPacs itself. For non-residential categories it picks net volume or gross volume depending on v2008, and otherwise it uses net floor area. That choice is thrown away afterwards, so nothing downstream can say which reference the number uses. The name `EP` also suggests the total index, but it holds EPi, the heating index the checks judge.

I'll rename the fields to `EPRisc` and `EPacsRegionale` so their meaning is plain. I'll add `UM_EPacs` and `BaseEPacs`, filled from the zone's energy record (the record's Emilia hot-water result), instead of recomputing the reference by hand in this function. Every reader of `d.EP` and `d.EPacs` has to follow the rename: the row builder and the FEP_Calc, FEP_CalcPm and FepAcs_Calc rules. A new RE.FepAcs_UM rule can then print the unit and reference, adding EP's reference only when it differs. Tests should pin the per-zone values under both rules. For offices that is net volume in 2008 and gross volume in 2010, and the dwellings stay on floor area.